The terminal console has no test for backspace after the cursor has been placed somewhere other than where the console last wrote. Erasing should remove only what the user typed there, including a character that wrapped onto the next row. Extra backspaces should do nothing. On exit the console should still leave a new line, since the row it was moved to may already hold text.

Today TerminalConsole::erase_last looks only at the column. If the cursor is not at column 0 it writes "\b \b"; at column 0 it asks the screen tracker to erase on the row above. After set_cursor, the tracker is told only the new column, and the row's existing text is marked as unknown. I am moving the erase, the cursor move, the text-mode switch and the echo into one shared core that TerminalConsole writes through, so the bookkeeping for a move lives in one place. That makes this case worth pinning down directly.

The test places the cursor at row 4, column 78, where "ab" puts b in the last column and wraps. Three backspaces must go back up to column 80 to erase b, then erase a with "\b \b", and emit nothing for the third. Then "c" and Return. The destructor must still add "\r\n". A second console that only moves to row 2, column 0 must also end with "\r\n", because that row may hold text.